Several test fixtures each build their own scratch directory under the system temp folder and remove it themselves. They also define their own small helpers for writing and reading whole files, and some wire up their own fake controller pieces. This is the same boilerplate copied from file to file with small differences in naming and cleanup. The state-file tests should rely on the shared test support for scratch folders and file writing, so every test handles temporary files the same way.

Right now the StateFile fixture does its own temp-folder setup. In SetUp it makes a folder named after the current test, clears it, creates it, and builds path_ as a string. TearDown removes the folder. A Write member opens an ofstream in binary mode. The unit-job, glyph-file and document-command tests each carry a variant of the same thing: one names the folder with the pid, another uses an older scratch-dir helper, and the glyph-file and document-command tests have private read/write members or functions. That duplication is the need here. A shared scratch-folder type and shared ReadFile/WriteFile helpers in the test support let each fixture drop its SetUp/TearDown and stream code.

For this file, the fixture shrinks to a ScratchFolder member plus a const path_ initialised from folder_ / "units.state". That line depends on two things. Member order has to stay as it is so folder_ exists before path_ is built. The result of the / operator also has to convert to std::string, probably directly, since the old .string() call is no longer made. The same conversion is relied on in the unwritable-folder case, which now joins "no-such-folder/units.state" in one piece. The bad-file loop calls testing::WriteFile instead of the member Write. Repeat now comes from the shared text builders header rather than its own header, and <fstream> is no longer needed here.

The tests should still pin the same behaviour. Each bad file is refused with its message and leaves the units unchanged. A missing file or unwritable folder reports an error. If the scratch folder failed to clean up or to isolate per test, the missing-file check would be the first to break.